Two test files each carry their own hand-written splitter that reads a test clip and cuts it into access units, each unit with a flag for whether it is a key picture. One file does this for the H.264 clip, the other for the H.265 clip. Apart from the NAL header rules, the two are nearly identical. I want a single shared splitter in the test support code for both codecs, so that a fix to the cutting logic only has to be made in one place.

In this file, clipUnits() reads testsrc_640x360_25.h264 from DOZIVO_TEST_DATA and scans it for 00 00 01 start codes. It starts a new unit whenever a non-VCL NAL appears after a slice, or when a VCL slice sets the first-slice bit (0x80 in the byte after the header). A unit is marked key when it contains type 5. The H.265 test does the same for testsrc_640x360_25.h265. There the header is two bytes, so the first-slice bit is in the byte at offset 5, VCL means type < 32, and key covers types 16–21. The only real difference is the codec. I'm moving this into a helper in the support library, dztest::clipUnits(bool hevc), that returns a vector of dztest::tClipUnit.

To keep existing call sites compiling, I'll alias Unit to tClipUnit and keep the local clipUnits() wrapper, which calls the helper with false. The other test gets the same kind of wrapper with true. The shared type must still expose the media and key fields, since the tests presumably use them. The helper needs the H.264 and H.265 header rules above. The old comment's point, that parameter sets travel with the IDR that follows, should carry over. The tests that already run on these units give the check: if they pass unchanged, the helper cuts the clip as the old code did. Any other file with its own copy of this splitter still needs a look.